The print dialogs across the programs are not checked where the locale writes a decimal comma from the start. A dialog could show or read numbers with a point and silently mis-print. I want every program's print dialog proven to write and read the comma in that case.

Today the Maneuver print tests walk the dialog with Tab only on the default locale, so nothing shows how the print dialog behaves when the program starts with a decimal comma. The separator has to come from the program's locale at start-up. Switching the locale after the dialog is built would test something else, because the dialog may already have written its boxes. So the comma has to be set on ctx_ before ManeuverPrintTest::SetUp starts the program and opens the dialog.

I'll add a subclass, ManeuverPrintWithCommaTest, whose SetUp calls ctx_.setDecimalComma(true) and then the base SetUp. A flag inside the existing fixture would mean editing every test. The check itself belongs in a shared helper, expectThePrintDialogWritesTheDecimalComma, in a new print_dialog_comma_checks header. That way this program and the other print test suites can make the same assertions, this one on program_->printDialog() and the others on their own dialogs. The test should pin down that the dialog's boxes show a comma and that typed comma values are read back correctly.